When a Mongo destination is set to "Replace", the writer drops the target collection before any rows are written. If the run is then abandoned or rolled back, the old documents are already gone and only a partial load remains. Replace should behave like every other destination that can undo its work: the collection keeps its old documents until the work is kept. Only then should the new documents take its place. A rollback should leave the collection as it was and report that. Nothing temporary should remain on the server afterwards.

Right now the writer drops the collection in BeforeWork through DropCollectionIfNeed when the load type is "Replace", and then inserts rows straight into it. The writer only has AfterWork for the end of a run. It has no Commit or Rollback of its own, so a run that is given up cannot undo a replace. The existing server test says as much in its name: Replace "drops them first". It checks the collection right after the row is written and finds only the new document.

I want Replace to write into a staging collection and swap it into the collection's place at Commit. At Rollback, the staging collection is dropped and the target is left untouched. The writer needs Commit, Rollback and Notice overrides, a WriteCollection that points at the staging collection while replacing, and a replacer object that owns the staging collection's lifetime. Commit and Rollback each return a message that says what happened to the collection. An alternative the code suggests is to keep the drop and simply delay it until Commit, then copy documents over. That means a second full write of the data and a window in which the collection is empty. Renaming over the target keeps the swap to one server step. Not every server can rename collections, so where it cannot, I fall back to the current behaviour of dropping at BeforeWork. The header comment on SetLoadType should say this.

There are several edge cases. A collection that does not exist yet must still work: dropping a missing collection never fails the run, and the replace still has to end with the collection holding the rows. That test therefore needs a Commit before it looks for the documents. The collection name is passed as a value, not spliced into JSON, and that has to stay true for the staging name and for the rename. A name holding a double quote cannot even be created on FerretDB. Whatever the server answers there, no other collection may be touched, and a similarly named "odd" collection must keep its document. The name with braces must still end up emptied after Commit.

Appends are unaffected. They write to the collection itself and need no staging, so Commit and Rollback should do nothing harmful for them.

The tests need to pin down several things. A Replace writer that is rolled back leaves the existing documents in place, and its rollback message includes `Collection "orders" was left as it was`. Before Commit, a second Replace writer still sees the two old documents. After Commit, its message includes `Collection "orders" now holds`, and the collection contains exactly the new document, with the large NumberLong intact. Finally, listCollections shows nothing carrying the staging prefix I choose ("_tallowmere_"), so no staging collection is left behind.

The existing tests that call BeforeWork on a Replace writer and then inspect the collection now need a Commit call in between. Otherwise they would be looking at the untouched original. The session side probably already calls Commit and Rollback on writers, but I still need to confirm that it does so for Mongo destinations and that it surfaces Notice.